Today the edit handlers find the controls they serve through hard-coded name tables: EQ type box prefixes with counts, filter type boxes, switch boxes, gain and frequency bars, mute buttons and so on. Each table repeats what the page tables already say about those controls. A control added or renamed on a page is left without a handler until someone also edits these lists. The handler methods are also named after one arbitrary control, such as MusModeBox1Change, although each serves many.

The wiring should follow what the page tables already declare about each control, and the handlers should be named for what they do.

Right now Attach() takes no arguments and walks a set of constexpr string tables in the wiring file. EqTypeBoxes lists prefixes with counts, because the EQ type boxes are numbered from 1 after their prefix. Then come FilterTypeBoxes, SwitchBoxes, GainAndFrequencyBars, CommonBars and MuteButtons. For each name, Attach looks the control up on the form with Named<T>, which calls form.get, and sets OnChange or OnClick through small lambdas that forward to a member-function pointer. A name the form lacks throws std::logic_error. A helper, PaneOf, derives a bar's value pane by stripping "Bar" and appending "Pane".

The problem is duplication. The page tables already name these controls and say what they are, and these lists restate that by hand. Nothing keeps the two in step. A missing entry is silent: the control simply does nothing. The method names add confusion too. MusHPTypeBoxChange serves every filter type box, and SysMusicInputBoxChange serves every switch and phase box, so the names tell the reader nothing about scope.

My plan is to have the page builder record a role for each control it creates, as a RoleBinding from a new control_role header, and pass a span of those bindings to Attach. A private attachRole then dispatches on the role to the right handler. I pick a span rather than a reference to some builder type so the handlers depend only on the role data, not on how pages are built. I considered keeping the tables and checking them against the page tables at startup. That still leaves two sources of truth, so I won't.

The system volume bars stay in AttachVolumeBars, because they need the coupling state in VolumeBar and are not plain role-served controls. I'll keep them separate and say so in the Attach comment. I will rename the handlers by behaviour: onEqTypeChosen, onFilterTypeChosen, onSwitchChosen, onLevelBarMoved, onCommonBarMoved, onEqPassClicked, onMuteClicked, onFbeButtonClicked/onFbeChosen, onPitchButtonClicked/onPitchChosen, onModeChoiceClicked, onEchoToReverbClicked, onMicAToMicBClicked, onMicLinkChosen. Their bodies don't change, except that internal calls such as MicFBEBoxChange from the FBE button and MusPitchBoxChange from the pitch button must follow the renames. I haven't decided whether SysMusNormalVolBarChange and CoupleVolumes get renamed too; I'll look at who calls them before changing anything there.

Other things need attention. The page builder must emit a binding for every control the old tables covered. That includes the per-page EQ type boxes, the Hint* boxes, the System page boxes and the common EQ bars. Whatever replaces PaneOf for the level and frequency bars' value panes has to come from the binding or stay derived from the name. I also need to confirm that the binding carries the control itself or its name; if it carries the name, a form lookup failure should still be a loud error. Any other callers of the old method names, such as key handlers or page selection, still need a search, and so do any forms or tests that reference the old names.

A test should build the pages and attach with the resulting roles. It should then check that every control named in the old tables has a handler set, for example MusModeBox1 through MusModeBox7, MusHPTypeBox, BackLightBox, MainOutGainBar, ComEQQValueBar and SurRmuteBtn. It should fire each one and check that the expected address is written. It should also check that a binding naming a control the form lacks fails loudly rather than being skipped.